When a long guide text appears in the first status bar pane, the main window grows wider to fit it, sometimes past the edge of the screen. The window width should not depend on that text; a long guide should simply be cut off at the pane's edge. Separately, the View menu's "左領域(L)" entry lacks a working keyboard accelerator, unlike its neighbours.

In CMainFrame::BuildStatusBar the first pane, m_panes[0], is a QLabel added with stretch 1 and keeps its default size policy. A QLabel reports a size hint and minimum size that cover its whole text, so the status bar's minimum width follows the guide text, and so does the window's. Eliding the text by hand on every update would mean tracking resizes. Setting the pane's horizontal size policy to QSizePolicy::Ignored is simpler: the layout then disregards the label's size hint, and the stretch factor still gives it the leftover room. The vertical policy stays Preferred so the bar's height does not change. Text wider than the pane is clipped instead of forcing a resize. The key panes, 1 through 4, keep their current policies.

CMainStatusBar creates the same guide pane, so it needs the same policy there. While in BuildMenus I also add the missing '&' to "左領域(&L)" so its mnemonic works like the others. A test should set a guide text far wider than the screen and check that the window's minimum width does not grow.